The device layer needs to install its own per-stream request handlers (data and control) when a stream opens. Today the class layer has no agreed way to receive those handlers from the device layer. The handler type is also private to the class layer's channel record. Both layers need one shared convention that compiles cleanly despite the two function-pointer signatures being different.

Right now DeviceStreamHandler is declared in the channel header, so only the class layer knows the type. The device layer cannot name it. At SRB_OPEN_STREAM the stream object already carries data and control entries of type void(*)(HW_STREAM_REQUEST_BLOCK*). I want the device layer to place its handlers in those entries, and the class layer to read them back before it overwrites them with its own. That avoids adding new fields to the stream object or the SRB. The catch is the signature mismatch: a handler takes an extra BOOLEAN* handled argument.

So I will move the typedef into this shared services header, and have the channel header include it. I will add two inline converters that cast through a void(*)() function pointer. A direct reinterpret_cast is also legal C++, but hopping through void(*)() keeps compilers from warning about casts between incompatible function types. Everything relies on the pointer round-tripping unchanged. The class layer must never call a stashed entry with the stream signature; it has to convert it back to DeviceStreamHandler first. A test should open a stream with handlers set and check that the class layer recovers the same handler pointers and calls them before its own dispatch.